The Drain step in the Form1 reading-sequence test can hang or fail. It waits up to ten seconds for the simulated gauge's output to empty without letting the application take any readings. It should pass whenever the application reads every reading sent, with the exact-count check left unchanged.

Today the Drain step calls gauge.DrainOutput with a ten-second wait and blocks the test thread for up to that time. No events are pumped, so the window gets no events during the drain. The reader probably hands each reading over to the window and waits until it is taken before reading more from the line. If so, the line never empties while the test sits in DrainOutput, and the assertion fails after the full timeout. A longer timeout would not help. The test has to keep the event loop running while it waits.

So I turn the drain into a poll. PumpUntil keeps pumping events and asks DrainOutput with a zero timeout whether the output is empty. Handed-over readings are taken in the meantime, so the reader can go on emptying the line. The overall bound then comes from PumpUntil, and I still need to check that its limit is generous enough for the longest sequences. Send, Pause, HangUp and Close stay as they are. The test should still pin down that the window takes exactly the readings sent, with no reading lost or doubled across the drain.